When a reading arrives late, older than the channel's newest, the fleet model still announces it as a newly recorded reading. That happens even though the reading is neither kept as the last value nor charted. Listeners such as charts then react to nothing new. Only readings that actually become the channel's newest should be announced.

Today Coater::takeReading compares the reading's time with the channel's last reading. It stores the reading and appends it to the history only when it is at least as new. It then runs judge(now) either way, so a late delivery still shows the coater alive. But it returns nothing. So FleetModel::take cannot tell the cases apart and always emits readingAdded(row, output, number). A late reading therefore signals a chart update for a point that is not in the history. I could repeat the time comparison in FleetModel before calling takeReading, but that duplicates the `newer` rule and can drift from it. Instead takeReading will return whether the reading became the newest, for outputs and sensors alike, while still calling judge.

FleetModel then emits readingAdded only when that is true. I still call reportNewRateAlarms and changed(row), since judge may have changed state. The header comment and the signal's comment need to say this. A test should feed an older output reading and expect no readingAdded, with history size and the last rate unchanged.